Several pieces of report state live as process-wide statics instead of with the catalogue window: the report subject, the report chosen for export, and the cached language number. The part-list members are also public fields that anything can reassign. So a window made after another one is gone can still export the old window's report, and tests must rely on global resets between cases. Each window should own this state. A fresh window should have no report to export until its own buttons choose one, and such an export attempt should fail with the usual error message.

Today `ui::ReportSubject()` is a function returning a reference to a function-local static string. Its only cleanup is a `platform::TStateReset` registered on the `kUi` layer under "ui.ReportSubject", which clears it between tests. `ui::CurrentExportReport()` and `ui::LanguageNumberCache()` follow the same pattern: callers and tests assign through a global reference. On `TSchedaCatalogo`, `PartList` and `PartListTexts` are public `unique_ptr` fields. The band handlers such as `BandaIntestazioneBeforePrint` and `LoopComponentiBeforePrint` read and rebuild them, and tests can replace them at will.

The real defect is the export report. It is a raw `TReport*` kept in a static and set when a button picks a report. Once the window that owns that report is destroyed, the pointer outlives it. A new window then starts with a non-null current report that points into a window which no longer exists. The report subject and the language cache leak the same way across windows. They just happen to be harmless strings and ints, and only the reset hook keeps tests from seeing each other's values.

I could keep the statics and clear them from the window destructor. That still leaves one slot shared by every window and depends on teardown order. It is cleaner to make these members of `TSchedaCatalogo`: the subject read through `window->ReportSubject()`, the export report through `CurrentExportReport()` and `SetCurrentExportReport()`. That way their lifetime is the window's. The `TStateReset` registration and the `platform/ProgramState.h` include then become unnecessary in the report code. The part list becomes private (`partList_`, `partListTexts_`) behind read-only accessors returning raw pointers, so the handlers keep using them directly. The language cache and the occasional test that needs to write `PartListTexts` go through a `TestHooks()` object. Writing is then explicit and isolated, not available to everyone.

The pointer accessors can return null before any report has run. `BandaIntestazione2BeforePrint` already creates `partListTexts_` when it is missing, and tests like the one in FileCommandsOnDemo assert non-null first. The hook that assigns a whole vector probably has to create the vector if it does not exist yet, so I need to check that. `ui::ExportReport` must treat a null current report as a failure: no file written, and an "Errore nel report" prompt. I still need to confirm that this path exists for the null case and not only for generation errors.

The call sites that change are `ui::ReportSubject()` (becoming `window->ReportSubject()`), `window->PartList->` (becoming `window->PartList()->`), the same for `PartListTexts`, `ui::CurrentExportReport() =` (becoming `SetCurrentExportReport`), and `ui::LanguageNumberCache() =` (going through `TestHooks()`). This touches the report, export and file-command tests, plus the band handlers that build the part lists. Whatever code the buttons use to set the subject or the export report also needs updating. I should search for every remaining use of the old globals.

The new test should cover the dangling case directly. It shows `cfReport`, prints to PDF so the window's current export report equals `Report1()`, then destroys the window and builds a new `TSchedaCatalogo`. The new window's `CurrentExportReport()` must be null. Exporting with `kExportWritePdf` must return false and leave no file, with exactly one prompt saying "Errore nel report". The existing tests, once moved to the accessors, then confirm that titles, row counts and PDF text still carry the subject and part list.